When the simulated device talks to a host program that writes requests but does not read what comes back, or that never drains the stream of unasked packets, the device writes straight to the terminal. It can get stuck there. Shutdown then stalls, and the stuck writes hide whether the simulator or the host is at fault. I want the device to keep running and stay stoppable however slowly its host reads. Replies it holds back should be bounded and delivered in order once the host reads again. Streamed packets should not pile up without limit. A hang-up should still deliver what is waiting first.

Right now `DeviceServer::Serve` waits in `select` on the stop signal and the master side of the terminal only for reading, with a timeout when the device streams unasked packets. Whatever `Send` produces goes out through `terminal_.Write` at once, from inside the loop. If the host is not reading, that write probably stalls once the terminal's buffer fills. While the thread sits there it never returns to the wait, so the stop signal goes unnoticed and the whole program's shutdown hangs on a host that misbehaves. `HangUp` and `Pause` are built on the same read-only `WaitReadable` helper. The proxy and replay servers have the same shape, and so does `SerialPort::Write` with its one-second give-up.

The fix I want is to stop writing synchronously. `Send` will append each message to a pending output queue on the server and then try a non-blocking flush. The main loop watches the master for writability whenever the queue is non-empty and flushes when it can. The stop fd is always watched, so stopping works no matter how much is queued. I am moving the fd-set handling into a small shared readiness type, since the proxy and replay servers need the same read-plus-write waiting and the hand-rolled timeval arithmetic is repeated in each. A simpler option would be a bounded write timeout, like the old serial port one, but that still blocks the thread and loses data silently, so I don't want it.

The queue cannot grow without limit, and there are two sources to bound. Replies come only from requests, so once pending output reaches `kMostPendingReplies` (64 KiB) I stop watching the master for reading. The host is then held up by its own full buffer instead of by us. Unasked stream packets come on a timer whatever the host does, so a real device would overrun a host that doesn't read. I mark those as droppable when adding them and trim with `DropOldest(kMostPendingUnasked)`, 4096 bytes, dropping whole packets so the host never sees a torn frame. Replies are probably never dropped by that call; I need to check that the queue honours the flag.

There are a few edge cases. While I am not reading, the host's half-sent frame must not be judged stale by the inter-byte timeout, so each pass spent holding up the host resets `last_input_`. Flushing comes before `TakeInput` in the loop so room is made before more replies arrive. `HangUp` should not drop queued bytes: its settling loop now also waits on `output_.Empty()`, flushes on each pass, and gives up if a flush fails, still bounded by `kLongestHangUpWait`. `Pause` gets rewritten on the readiness type. It loops while the deadline is ahead, returns false on stop, and returns true on a wait failure, as the old code did for non-EINTR errors. I am assuming `Readiness::Wait` retries EINTR itself, which I need to confirm.

Elsewhere, the header needs the `output_` member and `Flush`. The proxy gets a queue for each direction, each capped at 64 KiB. The replay server gets the same hold-up rule, and `SerialPort::Write` goes away. The error message still says "select failed", which stays accurate if the readiness type uses `select`. That matters on macOS, where `poll` does not work on terminals.

A test should have a host that writes many requests and never reads. It should check that stopping the server returns promptly, and that all replies arrive in order once the host starts reading. With streaming on and no reader, it should check that only the newest unasked packets remain, each whole, and that no reply is lost. It should also check that a frame split across a hold-up is not timed out, and that a hang-up delivers the queued replies before the line drops.